When a source file is damaged in both picture and sound, the export warning gives a single time range, running from the earliest start to the latest end. The picture often stays broken until the next key picture, while the sound comes back sooner. One range therefore overstates how long the sound is missing. The warning should give each its own times, and should still use the combined wording when the two ranges match.

Today ExportReport::warning() picks one of three phrases from d.picture and d.sound, then adds a single " from … to …" built from d.from and d.to. Stretches of one file that overlap are joined, and the join takes the union of both kinds. So a sound gap of under a second that falls inside a longer picture gap is reported as lasting the whole picture gap. The stretch now has pictureSpan() and soundSpan(), which fall back to [from, to] when unset, so the warning can format each span on its own.

I will use a small lambda to format each span. I compare the two formatted strings rather than the raw doubles, so spans that round to the same clock time still get the combined "…, and none of its sound," phrase. When the strings differ I write "shows its picture frozen or broken from A to B and has none of its sound from C to D". The single-kind cases use their own span, and the suffix about other places is kept. Tests should pin both forms: the key-picture case should end its picture range at 0:18.3, with the sound range ending earlier.